Every model session the engine opens keeps its own memory arena, and each arena holds on to its largest run's memory for good. With nine sessions in one engine, resident memory ends up far above the model bytes. By default, memory should stay close to the models' size even if each run then has to allocate afresh. Benchmarks also need to be able to try the alternatives: per-session arenas, no arena, no arena and no memory pattern, and one shared arena (normal or exact-growth). Output pixels must be identical in every mode.

This header declares our own cut-down copy of the runtime's OrtApi function table. Only the entries we call get a real function-pointer type. Every other position is an OrtUnusedSlot placeholder, so the offsets still match the runtime's layout. The table currently stops after AddSessionConfigEntry at index 130. DisableMemPattern (17) and DisableCpuMemArena (19) are still placeholders. Each real entry is paired with a BL_ORT_SLOT line, which probably asserts at compile time that the member sits at the stated index. That check is what guards against an off-by-one in a hand-kept table.

The memory problem comes from the runtime's default: every session gets a CPU arena that keeps its high-water mark. To stop that, the session setup has to call DisableCpuMemArena, and for the stricter mode also DisableMemPattern. Sharing one arena across sessions needs two more things. One is the "session.use_env_allocators" config entry, which AddSessionConfigEntry already covers. The other is an allocator registered on the environment through CreateAndRegisterAllocator at 144. The exact-growth variant also builds an arena configuration with CreateArenaCfg at 156 and frees it with ReleaseArenaCfg at 157. None of these exist in the table yet, so this header is where the work starts.

I could pull in the runtime's full official header instead. However, the project deliberately keeps this minimal table, and switching would be a much larger change than this feature needs. So I give the two existing placeholders at 17 and 19 real signatures, each taking an OrtSessionOptions pointer and returning an OrtStatus pointer. I also extend the table past 130 with named placeholders for 131 through 155, apart from CreateAndRegisterAllocator at 144. Naming each skipped slot after the runtime's own entry keeps the comment indices honest and makes later additions easy. The new real entries need an opaque OrtArenaCfg type, which goes beside the other forward-declared structs. CreateArenaCfg takes a size_t max_mem, three ints (extend strategy, initial chunk size, max dead bytes per chunk) and an out pointer. ReleaseArenaCfg returns void, like the other release functions. Each new real entry gets its BL_ORT_SLOT line so the compiler pins its position.

There is an edge case. Slots up to 157 only exist in runtimes that are new enough, so the API version the library asks the OrtApiBase for still needs a look. Calling through a slot the loaded runtime lacks would be undefined, not a clean error. The callers treat these statuses as ignorable. A second engine in the same process finds the environment's arena already registered, and that refusal has to stay silent. If CreateArenaCfg fails, the exact-arena path simply skips registration, and sessions fall back to their own arenas.

Other code changes alongside this header. The tuning struct gains a memory field, with the session-arena default as its initialiser. The forced benchmark tuning gains a matching atomic field. apply_tuning maps each mode to these calls. Runtime open registers the shared arena. bl_session_tuning_for starts defaulting to no arena, based on the comparison recorded in its comment: about 1.3x model bytes without arenas, against 4x with per-session arenas and 2.6x with one shared arena. A MinGW build also trips printf format checking on %zu, which needs the gnu_printf attribute there.

For tests, the compile-time slot assertions cover the table layout itself. At run level, an engine test should open the engine under each of the five memory modes through the forced tuning hook. It should run a swap with enhancement plus a colourisation, and require the combined output bytes to equal the first mode's exactly. That shows memory placement changes no pixel of these outputs, and that every new table entry is callable without crashing.